The desktop notification tests spread closely related checks over separate test cases. Each one sends a brand-new notification and waits on the test daemon only to check one more thing about behaviour the neighbouring test already sets up. The action round trip gets its own case that repeats the game-start send. The dismissed-then-resent case repeats the replace-by-identifier setup. I want these folded into the tests they extend: returning the chosen action with its user info, and showing a dismissed notification anew rather than replacing it. Coverage must stay the same with less duplicated setup, and the test names should still say what is checked.

Right now DesktopNotificationTest has four cases that matter here. The first sends a game-start notification for a team named "Texas A&M <Aggies>" and checks the actions, the hints and the escaped body. A separate ChosenActionComesBackWithTheUserInfo case sends another game-start notification, reads its id from waitForNotification(1), does a roundTrip so the notifier has the server's answer, and then has the daemon invoke "PIN_GAME". It expects actionInvoked to carry that key along with the fixture's userInfo. The replace test sends two close-game notifications with the same identifier plus one other, and checks replacesId. ADismissedNotificationIsNotReplacedButShownAnew sends a game start, closes it, resends, and expects replacesId to be 0.

Each of the two extra cases rebuilds a state that the neighbouring case already reaches. Every send and every wait goes through the test daemon and spins an event loop, so this probably adds runtime and certainly duplicates setup. The checks also belong together. Invoking an action is something you do to the notification just verified to carry that action. Dismissal is the exception to the replacement rule that the replace test covers.

I'm merging rather than moving the duplicate setup into a helper, because a helper would keep the separate sends and waits. In the first test, I take start.id before calling roundTrip and then invoke "PIN_GAME" on it. That matches the old comment: the notifier needs the server's reply before it knows which id maps to which user info. The remaining game-end and overtime sends follow, so their waitForNotification indices of 2 and 3 don't change. That holds only if the action invocation doesn't itself produce a notification, which it shouldn't, but the indices depend on it. I'll update the test name so it mentions that the chosen action comes back.

In the replace test, I close the notification that the test already holds as first. After a roundTrip, I send a third close-game notification with the same identifier, using a score of 103 to 102 in Q4. The daemon has recorded three notifications by then, so the new one is number 4, and I expect its replacesId to be 0. It matters that this send uses the same identifier as the closed one. Otherwise, a replacesId of 0 would prove nothing about dismissal. The earlier count of two notifications with replacesId 0 still runs before the close, so it is unaffected. The test name gains "UnlessItWasDismissed". I capture first.id into a local before closing, the same way I capture startId, to keep what is sent to the daemon explicit.

One edge case: the close must reach the notifier before the resend, or the notifier might still think the id is live and send a replace. The roundTrip between close and send covers that, as it did in the old case. For the action, spinUntil with ASSERT_TRUE keeps a missing signal from turning into an out-of-range access on the spy.

After the merge, the tests should still pin down the following. The action key and the exact userInfo come back for a notification whose body needed escaping. A dismissed identifier is shown fresh while undismissed ones keep replacing. The later notification indices and the action lists stay as they were. No production code needs to change for this.